The host can only reach the application server over plain TCP, so calls and the shared token travel unencrypted and the server's identity is never checked. I want an option to connect with TLS and verify the server's certificate against the system's certificate authorities, or against a single CA file in PEM format. This should work from the command line with --tls and --tls-ca, where a CA file implies TLS, and from the Server/Tls and Server/CaFile settings. A failed handshake or a rejected certificate should produce an error message that says so, not a generic connection failure.

Right now connectSocket creates a QTcpSocket, calls connectToHost, and waits through waitFor until the socket is either in ConnectedState or back in UnconnectedState. If it is connected, it sets low delay and keep-alive and clears m_lastError. Otherwise it builds "Não foi possível conectar ao servidor de aplicação host:port: reason", where the reason is a timeout, the socket's errorString, or a closed connection. Nothing in this path ever uses encryption.

With TLS, "connected" stops meaning "ready". A QSslSocket reaches ConnectedState as soon as TCP is up, before the handshake has finished. So I need a readiness check, socketReady, that also requires isEncrypted when the socket is a QSslSocket. It has to replace the earlier Connected() test as well as the wait predicate. waitFor only wakes on readyRead, stateChanged and errorOccurred. The handshake can finish without any state change, so for TLS sockets I'll also hook QSslSocket::encrypted to the check. Otherwise the loop would sit until the timeout.

Building the socket moves into createSocket. For plain connections it does what happens now. For TLS it asks NetTls::createSocket for a QSslSocket configured with the CA file, then calls connectToHostEncrypted. NetTls::createSocket can throw EHostError, probably when the CA file cannot be read. I'll catch that, put its text into m_lastError and return null, so connectSocket returns false with that specific message and does not run dropSocket on a socket that never existed. The choice between TLS and plain comes from Tls() and CaFile(). Each returns a per-connection optional (m_tls, m_caFile) if set, and otherwise falls back to webTls() and webTlsCaFile(). Those two are probably fed by the new settings accessors and the overrideTls call on the options side. I still need to check that AppOptions.tls and tlsCaFile actually reach overrideTls at startup.

I'm keeping the certificate errors myself. The sslErrors signal fills m_tlsErrors, which is cleared every time a socket is created so that errors from an earlier attempt don't show up on a later one. I'm not ignoring any of those errors; verification failures are supposed to fail the connection.

Error wording goes into connectFailure, which returns the message and no longer writes m_lastError directly. If the wait finished on a TLS socket and there are recorded TLS errors, or the socket error is SslHandshakeFailedError or RemoteHostClosedError, I hand off to NetTls::failureText with the host, port, socket and errors. RemoteHostClosedError is on that list because a server that doesn't speak TLS, or that refuses the client, often just drops the connection during the handshake. Timeouts and plain refusals keep the existing Portuguese message. Doing it in one place also means connectSocket keeps a single exit path that drops the socket.

For tests, the option parsing needs to pin down that --tls-ca sets tls and keeps the path. On the connection side, a TLS client talking to a plain-TCP listener should fail with the TLS failure text and not the generic message, and should not count as ready just because it reached ConnectedState. A missing CA file should fail immediately with the error from NetTls and should not wait for the timeout. Plain connections should behave exactly as they do now.